On GTK desktops the shell's tray support is not good enough. When no tray library or tray host is present, the caller cannot tell, so it may hide its window and leave nothing to bring it back. The tray icon's balloon text should show as a desktop notification, and clicking it should act like clicking the icon. While the folder picker is open, the UI thread's timers, posted and sent messages and worker calls must keep running instead of stalling.

Today CGtkShell is built with no arguments. It holds only an AppIndicator pointer, a GtkWidget menu and the stored TrayIcon, and it links the ayatana indicator directly. Nothing tells it whether a tray host exists, and there is no path for the new balloonTitle and balloon fields. The picker runs modally with no access to the UI thread's loop. That loop is what would keep serving the queue, so workers that call into the UI thread stall while the picker is up. I will pass the plat::IMessageLoop into the constructor, making it explicit, and keep it as a reference. CGtkBackend already has the loop and only needs to hand it over. For the indicator, I will keep a pointer to an entries table, AppIndicatorEntries, filled from a library loaded at runtime rather than linked, so a missing library becomes a false return from AddTray. The session bus is opened lazily with the first icon, so the host can be checked and the notification can be sent. The balloon goes to a separate CBalloonNotifier, held by unique_ptr and forward-declared so the header stays light.

Edge cases: an empty balloon text shows nothing, and the balloon appears once per add. AddTray must fail when the bus or the host is absent. Tests in the skin viewer should pin down "tray added|failed" with a bogus --tray-library. They should check that a timer and a worker's call run while "pick" is open, and that the menu ID 521 and activate callbacks fire.